Converting UTF-8 text spends more time than it should in the one-character path. The lanes stop a full block short of the end of each stretch they are given, so a sizeable tail of every piece goes the slow way. Their per-character step also does more work than it needs: it byte-swaps table lookups, masks out the length, and masks high bits off every ASCII word. Caseless CJK text should take the fast paths nearly all the way through. A CJK character cut after its second byte must still be caught and handed to the strict decoder, on every kernel tier.

Today `Utf8Converter<Mode>::convert` runs `ConvertLanes` only while `stop - p > kLanesBlock`. Each lane block needs more than `kLanesBlock` readable bytes ahead, and the loop measures that against `stop` instead of `end`. So the last stretch before `stop`, up to a block long, always falls through to the slower character-by-character walk. The room holds twice as much as a stretch, so the lanes can safely begin a block while `p < stop` as long as `end - p > kLanesBlock`. A block may then run a little past `stop`, which is acceptable because only the very end of the text needs the one-character way. The outer logic after the loop probably already copes with `p` ending beyond `stop`, but I want to check that before relying on it.

The step itself has some waste that I want to remove. `CharEntry` reads two bytes big-endian to index the table, and the length needs `>> kCharLengthShift & 3`. `PutThirdByte` picks `at[three ? 2 : 0]` and compares ranges. I am changing the table layout instead: the index becomes `CharIndex(first, second)`, which is just a little-endian two-byte load. The length moves to the top of the entry at shift 24, so it needs no mask. `kCharThreeBytes` becomes the two top bits of the third byte as they sit in a little-endian load of four bytes. Then XOR-ing that load with `kCharThirdByteContinues` and masking with the entry flags a bad third byte in one operation. That four-byte read has to stay inside readable bytes, so the slack after each stretch and at `size` needs a fresh look.

The ASCII word step masks `word & ~kHighBits` before `SeparatorBits` and `AsciiWordCase`. Instead of keeping that mask, I am making the kernels right up to the first byte from 0x80 on, and leaving the bytes after it as scrap. The step already overwrites those bytes with the next character. `InRange` never carries backwards, so this holds. `SeparatorBits` can find NUL and space together by clearing the case bit and testing for zero. Proper case becomes OR-ing the case bit onto letters and clearing it where `upperAt` is set. The plain ASCII kernel should call `AsciiWordCase` too, so there is only one definition of the case step.

All of this code, meaning `ConvertAsciiWord`, `ConvertChars`, `ConvertLanesBy`, `ConvertLanesOf`, `ConvertLanes`, the helpers and the lane constants, grows large enough that it belongs in its own header. The converter only includes it. That also lets me drop the includes this file no longer needs: `char_table.h`, `ascii_words.h`, `<QtEndian>` and `<bit>`. Any other place that builds or reads the character table must follow the new index order and the new bit layout, and I still need to find every one of them. While I am here, I will reflow a few over-wrapped calls.

The edge cases that worry me are the three-byte characters copied without being decoded. With the wider loop and the cheaper check, the lanes skip bytes they never decode. A lead byte such as E4 followed by B8 and then an ASCII letter must still give up, either in the lanes or in `ConvertChars`, so the strict decoder reports the text as invalid. The re-write of each later stretch's first `kLaneOverrun` bytes, and the `upperNext` handoff when the last lane overruns its bound, have to keep working with the new entry layout.

The tests should build long runs of caseless CJK and kana mixed with ASCII letters, leaving out the fullwidth letters because those have case. Such text takes the fast paths whole. The tests then cut a character after its second byte, deep inside that text, and expect the fallback on every kernel tier. I also want to add that two-byte fragment to the invalid-bytes list and add a caseless-CJK shape to the random round-trip shapes. Then the ordinary comparisons against the reference conversion exercise the new loop bounds too.